The test helpers that enumerate the vector widths a machine supports only know 128, 256 (AVX) and 512 bits. AVX2 is now its own level in the engine, so the tests need to cover it on processors that have it and label it distinctly in their output.

Right now availableWidths() always starts with sse2. It then adds avx and avx512 when their enum value is at or below what tolvane::fast::detectVectorSet() reports. nameOf() gives a label to each of those three. The engine is gaining an avx2 level between avx and avx512. The allpass pair code picks a separate processPairAvx2 path for both avx2 and avx512, and inDoubles treats avx2 like avx. A machine that reports avx512 would already exercise the new path through its avx512 entry. But a machine that only reports avx2 would fall out of the tests' width list entirely, and the width would have no name.

The fix is to add avx2 to the candidate list in enum order. The existing ordinal comparison then includes it whenever the detected set is avx2 or avx512. nameOf() also needs a case for it. Its label should read differently from the plain AVX one, since both are 256 bits. Otherwise a failure message cannot tell the two apart. Without the new case the switch probably also draws a compiler warning. Tests should check that the avx2 path gives the same results as the avx path, and ideally that it matches sse2 within tolerance.